A display object's blendMode is stored as free text, so a misspelt name such as "Multipy" or "hard_light" is taken without complaint and drawn in some way nobody asked for. No one is told. The renderer also compares strings on every object it draws. What I want: any name set still reads back as set, in lower case. A name that matches no mode draws as normal and produces one trace line that names the bad text. A valid name, in any casing, draws as that mode.

Today set_blendMode stores the lower-cased text, or "normal" when given null. The constructor seeds it with "normal". The renderer then takes the name through blendModeName() and compares it against strings such as "normal" and "layer", or passes it to needsDestinationRead. A typo therefore passes through every stage. What it ends up drawing as depends on how the renderer's lookups handle a name they don't know, which I would need to check. It is never reported.

I'll store a BlendMode enum as the real state, resolved once in the setter through blendModeNamed. Null maps to Normal. A miss falls back to Normal, and I keep the offending text in unknownBlendMode_ so that get_blendMode still returns what the script wrote, in lower case. Known modes read back through blendModeText, so no string copy is needed for them. The trace goes out only on a miss, and it quotes the text so the test can find it. I also move the stray comment about "MULTIPLY" versus "multiply" onto set_blendMode, where it belongs, and drop the blendMode_ initialiser from the constructor, since the header now defaults it.

Everything that read the string has to change. The renderer needs to take a BlendMode and use readsDestination or blendOf. drawInto's signature changes, and BitmapData.draw resolves its text there. A test should check that "HardLight" reads back as "hardlight" and that "shader" keeps its mode. Null should read back as "normal". "Multipy" and "hard_light" should read back in lower case, draw as Normal, and trace exactly once with the text in the message. Each case should also check that a previous "add" is cleared, with nothing traced for valid input.